The command line can already write a CSV summary of every project in a folder, but the desktop application has nothing like it. To compare a folder of projects, a user has to open them one at a time. I want a "Kokkuvõte..." command in the main window. It should show the same summary as a table: one row per project, the same nine columns as the CSV, sorted by η from the largest down so the worst member is on top. It should let the user save exactly the CSV the command line writes. If the save fails, the user should get an Estonian message that names the file.

Today the summary exists only as a string. runBatchSummary starts with summaryCsvHeader and then goes through the files. For each one it reads the project, recomputes its section against the library, and appends either summaryCsvRow or summaryCsvFailure to the text. That text is fine for a file, but a GUI table needs the nine fields separately, a numeric η it can sort by, and the parsed project. Rebuilding the read/recompute/judge sequence inside the window would give two copies of the logic that can drift apart, for example in the wording of the "section cannot be computed" reason or the "ristlõige on valimata" row.

So I'll pull that sequence out into summaryTableRow(file, library). It returns the fields, the governing η as a double (NaN when there is none), a read flag, and the project when it loaded. summaryCsv(rows) writes the header plus each row through csvLine. The batch run then just collects rows, marks unread from row.read, and hands *row.project to the exporters. That keeps the CLI output byte-identical, and summaryCsvRow and summaryCsvFailure can go away. The window builds its table and its export from the same rows, so "the CSV the command line writes" holds by construction and is not left to parallel code. The header stays "fail,töö nimi,ristlõige,teras,määrav kontroll,EN punkt,η,otsus,märkus".

There are some edge cases. η in the table has to sort by value, not by text, so that 1.53 ranks above 0.92. That means the item needs numeric sort data, not just etaText. Rows without an η (unreadable files, or no section chosen) need a consistent place in the order. "Ei rahulda!" should be shown in red. A failed CSV write must return false with an Estonian message that includes the file name, rather than failing silently.

The shell test should pin down several things. The menu action text is "&Kokkuvõte...". showSummary on the examples folder gives 8 rows. Column 6 is headed "η". The initial η order is non-increasing. The top row says "Ei rahulda!" in red. Re-sorting column 6 ascending keeps numeric order. The exported file starts with the header and CRLF and has 9 newlines, one per project plus the header. Writing into a folder that does not exist fails, and the error mentions "k.csv". I also need to check that the existing batch-summary tests still pass unchanged.